The object info window's signal list only knows the nets that existed when it opened. A net or bus created afterwards gets no row, so it cannot be activated from the list. Deleting a bus closes its grid but leaves rows, and possibly grids, for its bits. Narrowing, widening or renaming a bus is not reflected in its bit rows either. The signal list and its grids should follow the design as it changes. A scalar should show its physical net name, and a vector its bus name with one row per bit. Finding a row by id should stay cheap on large designs.

Today `CloseSignalWindows` walks every record key of the signal kind. For each one it parses the key list, decodes each part with `DecodeNetKey`, and closes the matching grids through `CloseObjectWindows`. That closes grids only, and the list rows stay behind. Nothing adds a row for a net created after the window opened. `AddListRow` does insert rows, but only by hand with `InsertItem` and `SetItemText`, after a `FindRowById` that scans every row linearly. Once every net of the design is registered, each registration does that scan, so the cost grows with the square of the design size.

The fix is to keep a record of every registered net together with its msb/lsb range. Removing nets then becomes a matter of computing keys: the net's own key plus one net-bit key per bit of its recorded range. Those keys go to `CloseObjectsHolding`, which takes rows, grids and any group holding them. I prefer this to re-parsing every record key. Parsing can only find grids that are already open, while the bit rows exist whether or not a grid is open. I need the range as it was registered, not as the net is now, because after a width change or a delete the net no longer tells me which bits it had. Bits come from the span between msb and lsb in either direction. A scalar or a one-bit vector gets none, and neither does a negative index.

The list itself gets an id-to-row map. The base list can still delete rows behind its back, so `FindRowById` cannot trust the map blindly. It accepts a hit only if the row is in range and `GetItemData` there matches. It accepts a miss only if the map's size equals the item count. In every other case it reindexes. `AddRow` refuses an id that already has a row and appends at the end. `RemoveRows` drops a set of ids and moves the later rows up in order, re-pointing the map as it goes. Group keys, the ones holding a ':', are tracked per kind so a group can be found when one of its members closes.

The column texts matter as well. For a scalar, the second column is its PHYS_NET_NAME, looked up including aliases, and left empty when none is set. For a vector it is the bus name. Bit rows leave that column empty. When a bus is renamed, its rows and its bits' rows should all be renamed.

The tests should pin down several cases. A net bit shown just before a commit must not gain a row, while the new scalar, the new bus and each of its three bits all get rows. Deleting a bus made after opening, and also one present at opening, must remove every row and grid naming it and leave N1 alone. Narrowing 3..0 to 1..0 should close the BUS<3> grid and keep the bits in order. Widening back should append BUS<2> at the end, and renaming should give WIDE rows. Closing a group grid of N1 and GND should leave N1's row first.

A separate list test should exercise adds, a duplicate id, removal of a mix of present and absent ids, re-adding at the end, and a stale index after a plain `DeleteItem`. The `Remember` and `AddListRow` callers in the object info window also need adapting to the new list calls, and that code still needs a look.